The transmit thread keeps waking when there is nothing it can do. With an empty ring it wakes on a timer anyway. With bytes queued and no link at all, it keeps offering the same bytes again, and the pauses between offers only grow. The connected manager also wakes on a short fixed period just to check its timers. An idle server should sleep until there is real work: new bytes, a link coming up, a message arriving, a keep-alive falling due, or shutdown. Queued bytes must still go out as soon as a link comes up.

Today Execute waits on wake_ with wait_for bounded by kIdleWait, so an empty ring still wakes the thread on that bound. When DrainOnce takes nothing, the thread cannot tell "no link" apart from "link refused the bytes". The write callback returns 0 for both, and DrainOnce clamps its result to 0. The thread then sleeps retryPause, which starts at kRetryPauseMs and doubles at each refusal, and it offers the bytes again, forever, even when no link exists. That periodic offering is what keeps an idle server awake. The manager side has the same issue with its fixed kConnectedWait.

My plan is to let the callback report the no-link case separately. A new constant, kNoLink = -1, gets returned by ConduitWrite when there is no current link, and only then. A link that exists but is closed goes on its own branch there, which still needs a look. Drain(bool& noLink) keeps the raw result, sets noLink when it equals kNoLink, and clamps to the run length to get the count written. DrainOnce stays as a thin wrapper so its existing callers keep their meaning. In Execute, a no-link result breaks out of the drain loop, back to a plain wait with no timeout. A busy link still gets the doubling retry pause, and a new frame or a Wake still ends that pause early.

Once nothing wakes the thread on a period, something must wake it when a link comes up, or the queued bytes sit there until the next Enqueue. So I pull the workPending_/notify code out into a public Wake(). Append and Stop both use it, and SearchTurn calls txThread_.Wake() right after the state becomes lsConnected and current is set. Stop still calls Terminate before waking, so the unbounded wait sees the flag, then joins. Since Wake sets workPending_ under the mutex before notifying, a Wake that lands before the thread starts waiting is not lost. One gap: Wake from SearchTurn may run before writes become possible on the new link. The ring is emptied at link-up anyway, and a later frame wakes the thread again.

On the manager, the fixed wait becomes wait_for(UntilNextDuty()): the time left until the keep-alive or the silence limit, whichever comes first. For that sleep to end when the tick source moves, the manager watches ticks_ and calls WakeManager, and it unwatches in the destructor. The keep-alive must also count from when it was due, not when it went, or a late wake stretches every period. If the thread is held up for more than a period, it resets to now instead of sending a burst.

Tests should pin down four things. With no link, queued bytes are offered exactly once, and not again after roughly 150 ms of waiting. After the link comes up and Wake is called, those bytes arrive. A keep-alive sent late does not push the next one later. After a long stall, one keep-alive goes out and the next follows a full period later.